When a registry value that one of the program's path lookups reads (%WIN%, %DRV%, %PRG% or %RG0% to %RG9%) holds a character that Shift-JIS cannot represent, such as an accent, Hangul or an emoji, the value must never be passed on with a '?' or a look-alike in its place. A '?' acts as a wildcard in a path. Today the user gets either a mangled path or a vague "value missing" box. The wanted behaviour is an error box and error-file entry that name the key and the value ("(既定)" for the default value). A preview should say why the lookup yielded nothing.

QueryRegistry opens the key and calls reg.QueryValue. Any nonzero status from that call is treated as RegistryRead::kNoValue. ReadRegistryValue then shows "レジストリの参照に失敗したようです。", and ReadSystemFolder shows its "REG Error da" box. The narrow query wrapper underneath is being changed to return ERROR_NO_UNICODE_TRANSLATION for string data that 932 cannot hold. If nothing changes here, that status is folded into "no value", which is wrong, and the user is not told which value is at fault.

I'm adding kNotShiftJis to RegistryRead and checking for ERROR_NO_UNICODE_TRANSLATION in QueryRegistry before the kNoValue fallback. In that case I set *error and return. Both box-showing readers then call one helper, ReportNotShiftJis. It writes an error log entry built from a shared constant, kValueNotShiftJis, plus ": " + key path + " / " + value name, using "(既定)" when the name is empty. For the system-folder case the key path is "HKEY_LOCAL_MACHINE\\" + SystemFolderValue(code).key. The constant has external linkage so that the quiet preview lookups can report the same text as their problem. Keeping one string means the box, the error file and the preview cannot drift apart.

The test should cover three things. First, an accented REG_SZ, a Hangul default value and a REG_EXPAND_SZ with a non-BMP character each yield "0" from ReadRegistryValue, give kNotShiftJis from LookUpRegistryValue with the output untouched, produce exactly one error box with the composed report, and leave the report followed by " / \r\n" in _errdb.TXT. Second, Japanese data still reads as found with no box. Third, an embedded zero in REG_MULTI_SZ is not mistaken for such a character and yields the first string.